The scan station freezes whenever the database is slow. Every query and save runs on the window's own thread, so the form stops drawing, its timers stop firing and scans are lost until the answer comes. The window should stay alive while the database works. Scans, clicks and tab changes made in the meantime should be handled afterwards, in the order they were made. A check-in whose save failed must not be silently mixed with the next carrier. A retry after a lost commit answer must not store rows twice. Codes, locations and user names too long for their columns should be refused clearly.

Today every database call in the station is synchronous. `ShowCheckoutContents(SQL.FindContents(row))`, `ShowData(SQL.SelectView(n))` and `SQL.ManualCheckout(...)` all block the event loop's thread until the server answers. While it waits, the window does not draw and the timers do not run. The only protection is the `try/catch` around the scan in `FormKeyDown`, which keeps a throwing scan from stopping the station but does nothing for a slow one. The cause is plain: the database work shares the loop's thread. So I am moving it off that thread. TSQL gets the loop and answers through callbacks, and every caller in this class has to become a continuation.

The tempting shortcut would be to grey out the tabs while a query runs. That would still drop scans, because the scanner types into `Edit1` and presses Return regardless. Instead, `FormKeyDown` keeps emptying the field at once and records the tab the scan was made on. It then hands the work to `whenDatabaseFree`, which runs it now or queues it in a `std::deque` of actions. `awaitAnswer<T>` sets `dbWaiting_` and wraps the showing callback. When the answer arrives, the wrapper clears the flag, shows the answer under `runGuarded`, and calls `runWaiting`. `runWaiting` drains the queue until one action asks the database again, which sets the flag back. That keeps strict order without nesting queries. `runGuarded` takes over the role of the old `catch (...)`, so a failing action cannot stall the queue. The tab buttons and both grids' button clicks go through the same gate, and `databaseWaiting()` lets other parts ask whether anything is pending.

Check-in saving needs more state than before. When a save fails, the list is kept (`unsaved_`). A carrier scan made then is refused with a text naming the unsaved carrier. The content scans that follow belong to that refused carrier, so they are refused too (`carrierRefused_`) until the check-in is saved or cancelled. With the save now asynchronous, a commit can reach the server while its answer is lost. For that case I record `mayBeStored_` and the try's completion time in `checkinComplete_`. The next try can then store only what is missing instead of writing the rows twice. `checkinAnswered` is the single place that interprets the outcome.

Length limits are part of the same robustness work. A code longer than its column is refused at the scan with a `kTextTooLong` text that ends in the column's width. A location or user name too long for `CheckoutLocation`/`CheckoutName` refuses the check-out before any write. That covers content scans, confirming one row or all rows, and the manual check-out. Column widths are only known once the table is open, so `dropTooLongContents` removes from the check-in list any content scanned earlier that turns out too long, and `emptyContents` resets the list while keeping the carrier.

Several other places change with this. `Button6Click` to `Button9Click` go through `showView`, and checkout confirmation goes through `confirmContents`. `ShowCheckoutContents` splits the report out into `reportCheckout`, so it can run after `CompleteCheckout` answers. The connected checkbox follows `SQL.setOnStateChange`. When a manual check-out fails, the data view is redrawn from `SQL.dataView()`. The two refusal texts need entries 714 and 715 in the text tables, which still need a look.

Tests should drive a fake loop that holds database answers back. They should check that timers fire and keys are taken during the wait, and that queued scans run in order on the tab they were scanned on. A throwing action must not stop the actions after it. The unsaved-carrier refusal should hold until save or cancel. Too-long codes and checker names should be refused. Finally, a retry after an unanswered commit should not duplicate rows.